vsthost can hang or swallow memory when it is given a file that isn't an ordinary file. If a preset passed to `--load`, or an input WAV for `render` or `bench`, is a named pipe, the tool blocks waiting for a writer. If it is `/dev/zero`, or a huge file (say a sparse 2 GiB one), the tool tries to read all of it into memory. Each of these should fail at once with the usual one-line error and a non-zero status, saying what was wrong: not a regular file, or too large.

Today the preset reader in the fx code opens the path with an `ifstream` and drains it through `istreambuf_iterator` into a vector. It only fails if the open fails or the stream goes bad. Opening a FIFO for reading blocks until a writer appears. `/dev/zero` never reaches EOF. A multi-gigabyte file is slurped whole before any format check can object. The input WAV paths for `render` and `bench` probably read in a similar unchecked way and still need a look.

I want one shared way to open a file for reading. It should refuse anything that is not a regular file and refuse a size over a caller-given cap, and it should do both before reading a byte. That is why the `readFile` in the fx code becomes a one-liner over a `RegularFile` helper in `host/regular_file.h`, with the verb "load" and a cap of 64 MiB as `kMaxPresetBytes`. The format's 32-bit sizes would permit about 4 GiB, but real banks are around a megabyte, and even a sampler's is only tens of MB, so 64 MiB is generous and a larger file is clearly wrong. Patching each reader separately would repeat the checks and let the messages drift apart. The check must not block, so the helper probably opens non-blocking, or stats before opening, and then confirms on the open descriptor. The WAV readers should go through the same helper.

The test makes two FIFOs and a sparse 2 GiB file (`resize_file`, which takes no disk space), then exercises `--load` with the FIFO, `/dev/zero` and the sparse file, plus a FIFO input for both `render` and `bench`. For each case it pins a one-line failure that mentions the right phrase ("cannot load", "cannot read input", "not a regular file", "over the limit"). It also requires each run to finish in under a second, with a 10-second harness timeout as a backstop.